When the converter writes to a real console and is given a log file that doesn't exist, that failure should still be reported as "File not found". Today the console test never checks this. It matters because a progress display drawn on the console (showing bytes read) must not hide or garble that per-file message.

The console test, ConsoleShowsPolishLettersAndKeepsItsCodePage, runs the converter on the Polish-named CSV and on bez_kolumn.csv. It checks that Polish letters come out correctly, that the missing "Latitude" column is reported, and that the console code page stays at 852 afterwards. On a console, the converter probably draws a progress bar showing bytes read. I want to be sure a file that can't be opened is still reported plainly, with the bar neither swallowing nor overwriting the line.

I'll add brak.csv, which does not exist, to the same command line and assert that the screen contains "brak.csv: File not found". This test is the right place because it is the one that runs in a real console with its own screen buffer. The expected exit status stays 1, since there was already a failing file. The message is in English while the column error is in Polish, so the test fixes exactly that text. Any code that starts or clears the bar for a file that fails to open probably still needs a look.